Our C++ sources do not follow one layout. Many lines run far past the width the rest of the code keeps to: long throw statements, ternaries, timer calls and test assertions. Some short functions and loops are squeezed onto a single line while similar ones elsewhere are not, and at least one include list is out of alphabetical order. This makes reviews noisy and side-by-side reading awkward. I want every source file, gate threading code included, brought to one consistent, formatter-reproducible layout with no change in behaviour, so that later diffs show only real edits.

In the gate threading file, several things break the layout the project wants. ThrowIfFailed puts its whole throw of std::system_error on the condition's line, well past the width. TLogicalThread::Create calls ThrowIfFailed with a ternary that picks between WorkerStarter().Add(thread) and StartWorker() on one long line. WakeAfter passes a Clock::now() plus milliseconds expression that overruns even after its alignment. Suspend, Resume, Terminate and the TStartBatch constructor each keep their whole body on the signature line. None of this is wrong, but it disagrees with the formatter settings we want to apply everywhere.

The fix I am choosing is to run the formatter over the whole tree with the agreed settings, not to hand-wrap the worst lines. Hand edits would drift again, while formatter output can be reproduced and checked. With those settings, function bodies outside class definitions always start on their own line, and loop bodies that sit on the header line move to the next line. Short if statements may stay on one line when they fit: `if (Phase(next) != Phase(state)) WakeTicket(...)` stays as it is. A long ternary breaks before the colon, aligned under the question mark, and a long sum breaks after the plus. Nothing is renamed or reordered in logic.

The same pass has to cover the other files, or the tree stays mixed. That includes the header with the state constants, the dispatcher, the worker starter, the screen, the message dialog and the tests. The dispatcher's includes get sorted so that chrono comes before climits. That is harmless, because standard headers do not depend on order. Edge cases are small. I have to make sure the formatter never joins or splits anything that changes meaning, such as a dangling else or a macro. The test assertions that wrap over several lines, like QVERIFY2 and QTest::newRow, must still compile as the same expressions.

Because behaviour must not move, the proof is that the existing test suite builds and passes unchanged, including the timing test that checks the gap between clock ticks. What a check should pin down is that running the formatter again on the result changes nothing. That keeps the layout from drifting back.